The cloud logger connection carries a hook whose only job is to tell the log configuration about every record it sends, so that error records can be kept. Because of this, the record's fields travel as seven loose arguments through several layers, and a connection has to know about log configuration. I want the connection to deal only with encoding and sending one record, with error-record keeping handled somewhere other than the connection. The transport test should stop depending on that hook.

Today `TxCloudLoggerHooks` has an `afterSend` member. The `TransportConnection` fixture sets it to a lambda that pushes a `SentArgs` entry into `sent` under `sentLock`. At the end of `RecordsArriveAsSent`, the test checks that one entry was recorded per case, that the second record's service is empty as given, that its log class is "tZV", and that the fourth record's message data is the single byte 0xff. The keeper the log configuration registers in `createLogList` goes through this same channel. Once the hook leaves `TxCloudLoggerHooks`, and `tLogCFG::HandleMessage` can take a whole `TLogRecord`, the fixture no longer compiles. So `SentArgs`, the mutex, the vector, the lambda and the final assertions all go. `defaultService` and `infoText` stay as they are.

I'm removing the assertions rather than rewriting them against some new observer. What they checked now belongs to whatever keeps error records, and a test for that belongs with the log configuration. The per-record checks on what the peer receives stay in this test, including `clientId` and `app`. One detail matters. The hook used to see the service exactly as given, which was empty for the second case, while the transport now fills in its own service before delivery. `tLogCFG` reads only the level, log class, message text and message data, so that difference should not matter to it. Whether the configuration still receives error records at all needs a look and its own test: an Error-level record with a known log class should end up in that entry's kept messages.